The Frank-Wolfe traffic assignment builds a complete new all-or-nothing assignment object for every pass: once for the initial loading and again on each iteration. The network's states and the demand do not change while the assignment runs, so every one of these objects is built the same way, and that repeated setup is wasted work on large networks. It should be built once and reused for the rest of the run. Flows, convergence and the messages each pass reports must stay exactly as they are today. The Frank-Wolfe and incremental assignments should also stop carrying two copies of the same state-table bookkeeping.

Today each pass goes through a free function in an anonymous namespace. It constructs a TrafficBasicAssignment from the network, the matrix, the graph, a single multiplier of 1.0, ModeOriginsInZoneOrder, UpdateNever and the remaining fixed arguments. It moves that object's messages into the owner, hands it the owner's handler, re-initialises it on the supplied costs when there are any, and then copies its flows into the target state. Building the pass means setting up its own states from the network's, and every pass does that again even though the inputs have not changed.

My plan is for the assignment object to own the pass and keep it between passes. The first call builds it. Later calls ask it to restart from the flows it was built with, using the new RestartFromInitialFlows on TrafficBasicAssignment. That method copies Initial_Flows back over Current_Flows and clears the flag saying initial costs were supplied, so ReInitialiseState can still be applied for this pass's costs. Restart returns false if the pass has failed, if either state is missing, or if their sizes differ. In that case I rebuild the pass rather than trust it. RunPass becomes a member, and its PassResult enum moves into the class with it. It takes the target as a key, because it can now reach States and the Graph, NetworkPtr and Matrix directly.

Message parity is the subtle part. A freshly built pass reports its setup messages, and those were moved into this object on every pass. If I reuse the pass, those messages would appear only once. So I keep the setup records in m_passSetupRecords and add them again on each reused pass, so the log and any handler see the same sequence as before. Afterwards I release m_pass once the iteration loop in Assign ends. It is not needed for the final states, and keeping it would hold a full copy of the per-link data.

TrafficBasicAssignment is only forward-declared in this header. A std::unique_ptr to it therefore needs the destructor defined where the type is complete, so the defaulted destructor moves into the source file. The explicit deleted copy operations can go: the unique_ptr member already prevents copying, and the new base probably declares them as well, which I should confirm.

The state-table plumbing is the same in both assignments: Failed, PostMode, NetworkPtr, Matrix, Graph, States, StateNames, StateUnits, the fleet string, Report, ErrorCount, StepResult, IsFailed and GetState. I am moving all of it into a shared StateTableAssignment base, whose constructor takes the class name, network, matrix and post mode. The incremental assignment's PostAssign becomes a call to a shared CopyFinalStates with its three final keys and its three failure messages. I still need to check whether the Frank-Wolfe PostAssign can use the same helper. I also need to check that the base sets the fleet from Matrix->Key with the same null-matrix guard the incremental constructor had, since the Frank-Wolfe constructor used to read Matrix->Key directly.

Tests should pin down several things. Final_Flows, the iteration count and convergence after a multi-iteration run must match the rebuild-every-pass behaviour. The number and order of messages per run, as seen by both the log and a handler, must be unchanged, including the replayed setup messages. A pass that fails or cannot restart must fall back to a fresh build. PostAssign must still copy flows, speeds and costs according to the post-mode bits for both assignments.